When a voice call reaches the fax number, the caller is recorded and told the number is for faxes. If the caller hangs up before the line brings any sound, an empty recording file is still left in the record folder. Nobody ever reads these files, and they pile up. The empty recording should be deleted when the call ends. Recordings that contain anything must be kept unchanged. The recording should also be closed properly at the end of the dialog, so its final size is known when deciding whether it is empty.

Today AnnounceFaxNumber builds a name under /record/ from the time and the caller's number, made file-safe with FileNameSafe. It calls RecordOpen and ignores the result, then says the announcement in a loop up to ten times or until aborted. Start then runs CleanupOldFiles, sleeps 2000 ms and returns. It never closes the recording itself, so nothing ever checks whether the file got any bytes. The fix is to remember the real path, but only when RecordOpen succeeds. I get it by mapping the virtual path with VirtualPathMap. Start then explicitly calls RecordClose before returning, so the sound has been flushed. After that, a zero-size regular file can be unlinked. I check with lstat and S_ISREG so I never remove a symlink or anything else that isn't a plain file.

I put the deletion in the destructor of a small object that lives on Start's stack, not in a line after RecordClose. A dialog API call that notices the hang-up can end the thread, so the code after the loop may never run. In that case the slot's release has probably already closed the recording, and the destructor still removes the empty file. Because that destructor may run after the record has gone away, it must touch only the saved path and never rec. I close the recording only when a path was saved, so a failed open causes no stray close call.

The unit test should run the voice path twice with stub RecordOpen and RecordClose that write to a real file. One run writes some audio and the other writes nothing. Both runs must open and close exactly once and say the same phrases. The audio run keeps one file with that content, and the silent run leaves the folder empty. An end-to-end test should hang up at once and find no faxlog_ file left.